When the data folder is shared between computers through a sync tool, the tool also carries each computer's own local files (process lock, common-version copy and the like) to the other computers. Each computer's private files should stay out of the sync so machines do not overwrite each other's state.

The start routine checks whether another process holds the data folder. It refuses with kFolderHeld if so, and otherwise goes on to bring up the host. Nothing tells a sync tool which files in locations.user_data_root belong to this computer alone. The notebook service now keeps a common version file and reads sync-conflict copies beside the data file. If the common copy were synced, the reasoning about "what this computer last read" would break. So I will call a new platform::keep_sync_ignore on the data root right after the folder-held check, which makes sure the ignore file is there before any host starts writing.

Failing to write it should not stop the program. A read-only folder or odd permissions only lose the sync courtesy. So I catch std::exception and log the reason through core::log_event. The helper in platform/sync_ignore.h still needs writing, and it should probably keep a user's existing ignore entries rather than overwrite them. Tests should pin down that the entries appear, that a second start does not duplicate them, and that a write failure still lets start continue.